The game's levels ship as binary dataNN.vdata files, and anyone editing a level's text version has no supported way to turn it back into the file the game loads. I want a `level-build` command in the data tool that takes a level text and an output path and writes the level file. Every shipped text must build to exactly the file the game ships. A malformed text must fail and say which line is wrong. A level that builds but has a design fault should only warn. This lets players and maintainers edit levels safely.

The data tool already has subcommands that this fixture drives through `Tool(...)`, and the game's run directory probably holds the level texts under `levels/` beside the shipped `Data/dataNN.vdata` files. Nothing yet compiles a text into a level file, so the texts can drift from the binaries without anyone noticing. The text format has a `cell:` line, a `start:` line, and `solid:`, `decor:` and `treasure:` grids that are 20 characters wide. The builder has to read that format and write the binary layout the game's loader expects.

I judge correctness by byte-for-byte equality with the shipped files, not by decoding the output and checking fields. Equality catches ordering, padding and default values that a field check would miss. I pick levels 1, 14 and 27 to cover the start, middle and late range without building every level. A clean build of a shipped text should also print nothing on stderr, because a warning on a shipped level would mean either the builder or the level is wrong. When the game data has not been built, the test skips instead of failing.

I keep two kinds of failure apart. A parse error, such as "cell: forty 35", exits with status 1, names the line number, and leaves no output file behind, so a half-written level never reaches the game. A design fault is different: treasure placed on a row whose solid cells are all floor is buried under the sea bed and cannot be reached. That is a warning on stderr, and the file is still written with exit status 0, because a designer may be building a work in progress. A wrong argument count is a usage error with status 2, and `--help` exits 0 and shows an example using `levels/level01.txt` so the expected input is clear.

The synthetic fixtures are grids of 20 dots: 14 rows plus a floor row of '1' for solid, and 15 rows for decor and treasure. The buried case puts one '*' at column 0 of the last treasure row, the same row as the floor. The tests should pin down the exit codes 0, 1 and 2, the word "warning", the "line 1" location, that the output exists after a warning but not after an error, and the help text. The other test files are changing for separate menu, play and screen work and need nothing from this.